Station and month lists parsed from a server reply grow without limit. A huge or malicious reply, or several replies added to the same list, can fill memory. The list should stop at a fixed maximum, and the caller should learn how many records were left out so it can report them. The outdated-version box should also keep its place relative to the log lines. Record and picture URLs need fixing as well: names arrive from the server in Windows-1252, so the server only finds them if they go back as the same bytes. Today they are sent as UTF-8.

Right now `scanRecords` walks the text after the start marker and appends every complete record to a `QStringList`. `ParseStationList` then moves those records into the caller's `basic::SortedList`. Nothing caps that growth. Across calls the same `List1` keeps accumulating, so two large replies double the count, and so on. `longReplyKeepsEveryRecord` already pins that 10000 records all survive, so any cap has to sit well above ordinary use.

My plan is to stop building the intermediate list. The scanner will call a `take` callback per record, and `ParseStationList` will add each record straight to the list until it holds the maximum. Records past the bound are only counted, through a new `qsizetype &dropped` argument. Counting instead of failing keeps the parse result unchanged (-1 on success), and the caller can still tell the user that something was cut. Truncating the reply text before scanning would be the cheaper-looking option, but it cuts records in the middle and bounds one reply rather than the list. The bound belongs on the list because the list is what grows across calls.

Edge cases: the bound applies to the whole list, not to a single reply. The test should parse 60000 one-character records into an empty list and expect all of them and `dropped` at 0. Then it should parse the same reply again into the same list, expect exactly `MaxListRecords`, and expect `dropped` to equal 120000 minus the bound. That only holds if `MaxListRecords` lies between 60000 and 120000, so I need to check the constant. Identical records must still be kept, not merged, because the first count is 60000. `stationList` and the long-reply test should assert `dropped` stays 0, and every caller of `ParseStationList` needs the extra argument.

The message box moves from `shell` to `desktop`, and the old `MessageRecorder` gives way to a `ProgramFixture` whose recorded boxes can note how many log lines existed when each box appeared. For the version warning, the order I want is: box first, then its log line. The test should pin `logLinesBefore == 1`, two log lines in total, and the warning text as the last line. The existing `warnOutdatedVersion` already shows the box before `AddItem`, so this mostly keeps that order in place through the rewrite. Where the first log line comes from still needs a look before I trust the count.

URL building is the other half. `RecordFileUrl` currently percent-encodes UTF-8, so `è` becomes `%C3%A8`. The server sent those names as Windows-1252 and expects the same bytes back. The fix is to encode to Windows-1252 when every character fits, giving `FORL%CC`, `%E0`, `%80` for the euro sign and `%89` for per-mille. Only when a name has a character outside that code page, such as `Ω`, should it fall back to UTF-8. That choice has to apply to the whole name, not per character, so a single name never mixes two encodings.

The tests should change to match. The old escaped row uses `è`, which now encodes differently, so it should use ASCII brackets to keep testing reserved characters (`%5B1%5D`). New rows should cover the Windows-1252 bytes and the beyond-1252 fallback through `PictureUrl`. `encodePath` must keep slashes as they are.